Download rows whose stream address came from a video page forget that page when the app restarts. Once the short-lived stream address expires, a restored download cannot be renewed and simply fails, even though it could be resolved again from its page. The page, its video id, the plug-in that resolved it and the height limit should be kept with the stored task and restored on load. Rows without a page, whether from older stores or from addresses given directly, must keep loading and saving cleanly.

The stored-state tests already cover window placement and the resume data of a partial download. The resume case checks that a row without resume data is written without its "Partial", "PartialBytes" and "ETag" keys. A page source is now kept on each task so an expired address can be renewed once. For that to work after a restart, loadDownloads and saveDownloads have to carry it, and this test file needs a case that pins that down.

On the storage side, the source is written only when it is valid, under "Page", "VideoId", "Source" and "MaxHeight". On load, the page URL is read first. If it is not valid, the whole source is reset to an empty PageSource, so stale fields never leak into an address-only row. A negative max height is clamped to 0 with qMax. Writing keys only when needed matches the resume-data handling and leaves older stores unchanged.

The test I'm adding, pageSourceOnLoad, starts by writing a row the old way, with only State, Url and Destination, and checks that it loads with an invalid source. It then saves two rows: one with a full PageSource (page, id, "yt-dlp", 720) and the original row without one. After reloading, it compares the first row's source for equality, which probably needs PageSource to have operator==. It also checks that the second row's source is still invalid. Finally it reads array index 1 directly to confirm that none of the four keys was written for that row.